The check that refuses more fairways hit than a course has, along with its warning text and title, lives only inside the score entry window, so it cannot be tested. Round-date reading also belongs with the shared date handling rather than here.

Right now fairwaysChanged compares the float RoundFairways against the course's FairwaysPerRound inline. It builds the "Par 3's are not counted…" message from LineBreak and core::SignedText and passes the "Incorrect Fairway calculation" title as a literal. None of that can be tested. I'll move the comparison, the message and the title into the core round-entry declarations beside HoleValueFromText, and the window will only beep, show the message and clear the box. The comparison stays a strict float greater-than. So 14 of 14 and 0 of 0 pass, while 15 of 14, 1 of 0 and 14.5 of 14 are refused.

RoundDateCheck and ValidateRoundDate leave this header. The window will switch to the entry-date reader and its invalid-date message and title. The date tests probably move with that reader, and I still need to confirm where they land. A test here should pin the fairway boundaries and the exact message text, including the "\r\n" break and the double space before 14 that comes from the signed number text.